The captions and red required-field marks that our form helpers create carry no object name. Tests and style sheets cannot find a given label or mark, and other widgets such as separator rules and row panels are just as anonymous. Every such widget should get a stable name tied to the field it belongs to.

Today PlainLabel takes only text and a parent, and RequiredMark only a parent, so every label or mark they return has an empty object name. AddFormRow builds the caption and the optional mark of a row from them, so nothing ties those labels to their field. Several dialogs build rows by hand the same way. I'll give both helpers an optional objectName that defaults to an empty QString, so existing callers keep compiling and behave as now. AddFormRow will derive "<field>Label" and "<field>Mark" from field->objectName(). I prefer deriving the name over adding a parameter to AddFormRow, because the field already carries a unique name. The catch is ordering: a field must be named before it is passed in, or the labels come out as bare "Label" and "Mark". I'll state that in the header comment.

Callers outside AddFormRow need the same treatment. The octet rows of the find dialog can take the edit prefix. The settings page's own AddRow, its notes and its row panels need names too, and so do the scheduling rules. A test should look up a known field's Label and Mark by name through findChild. It should also check that no Mark exists for an optional field.